Tables are passed around as plain integers: 1 for table A, 2 for table B. Nothing stops a caller from handing the competition state, the team counts or the result saving a 0 or a 3. The state quietly ignores such values, and the SQL helpers would simply match nothing. Mixing a table up with a round or match number compiles without complaint. I want a table to be its own kind of value that only A or B can take. Values read from the database should be turned into a table, or recognised as not one, in one place. That way a wrong table becomes a compile error and not a silent no-op.

Today `CompetitionState` takes the table as an `int` in `currentRound`, `roundCount`, `setCurrentRound` and `setRoundCount`. The state test even checks that out-of-range tables are harmless: `setCurrentRound(3, 5)` and `setRoundCount(0, 5)` leave the fields unchanged. So the class carries a guard for a value that should never arrive. Other helpers take `int table` next to `int competition`, `int round` and `int match`. That is true of `CountTeamsReachingRound`, the save request's `table` field, and the draw code's `storedRoundCount` and `raiseCurrentRound`. Swapping two arguments there goes unnoticed. The draw code also picks columns by testing `table == TableA` and otherwise assumes B. That is another place where a stray value is silently treated as table B.

The root problem is that the stored code and the in-memory notion of a table are the same `int`. I want a scoped enumeration with exactly two members, A and B. Then any call with a literal 1 or 2 stops compiling, and the compiler finds every site that needs a look. I considered keeping the ints and asserting the range inside `CompetitionState`. That only moves the silent no-op to a runtime check and does nothing for argument order. A scoped enum fixes both.

The database still stores `tableau` as 1 or 2, so I need one conversion in each direction. Going from a table to its stored code is total: A gives 1 and B gives 2. Going from a stored integer to a table must be partial, because a row can hold anything. A file might come from elsewhere, a missing row reads as 0, and the waiting-team code may appear in the same columns. So that direction returns an optional table. Callers also index per-table arrays, and an index of 0 for A and 1 for B should come from the same place rather than `table - 1` scattered around. Query sites then bind the stored code explicitly wherever a table meets SQL, as in the draw tests' `rowsOf` and `saveResult`. The columns per table (`tourpri`/`nbtours_a` versus `tourcom`/`nbtours_b`) also belong in one fixed mapping, so the draw code can stop branching on `TableA`. The local `setCurrentRound` helper that writes a table's round and updates the state when it holds the competition probably belongs alongside the competition code. The competitions tests get a data-driven case for writing round figures for either table, whether or not the state holds that competition.

In this state test, every call switches to `Table::A`/`Table::B`, and the loop in `clearState` iterates over the two enum values. The block asserting that tables 0 and 3 change nothing goes away, because such calls can no longer be written. The guarantee it stood for moves to the conversion from stored codes.

That conversion is what the new test pins down, in a data-driven case with one row per stored value. 1 maps to a table with code 1 and index 0, and 2 maps to a table with code 2 and index 1. For those two, converting back gives the original code, so the round trip is exact. 3, 0, -1 and the waiting-team code all yield no table. Including the waiting-team code matters because it is the value most likely to be confused with a table in the scores rows. Including 0 covers a missing row read as zero.

Elsewhere, the rollback and transaction tests keep their meaning unchanged; only the argument type differs. I still need to check every other caller of the state's round accessors and of `CountTeamsReachingRound`, and every query that binds `tableau`. Any place that reads `tableau` from a row should go through the optional conversion and decide explicitly what an unknown value means there.